When a store's day cannot be exported, the nightly cycle still ends its log with "轉檔完成", and nothing says that work was left behind. The operator cannot tell a clean night from one that skipped a store. Before its closing line, the cycle should log a system line saying how many items were not finished and will be retried next time ("本次作業有1項未完成,下次重轉" when one item fails). The count should cover only that cycle, not everything since the service started.

In ServiceWorking, each step runs under skipOnFailure, and a missing zip tool calls noteRunFailure, so failures are already counted through runFailures(). That counter probably lives for the whole process, though. If the closing line read it directly, the second night would report S03's day twice. Resetting the counter at the start of the cycle would also work, but other paths such as the re-export may depend on its running total; I still need to check that. The safer route is to take the value of runFailures() at the start of ServiceWorking and report the difference at the end. The system line then goes just before the completion message and only appears when the difference is greater than zero. It has to be written whether or not any store was exported, so it cannot sit inside the hadStores branch.

In DailyCycleTest, the S03 store day fails to export. The log now gains one entry between "開始傳送交易檔案" and kDone. The send entry moves to third from last, the undone line becomes second from last under type "系統", and kDone stays last. The text log should still contain kDone twice. The second cycle, on 4 May at 05:00, must log the undone line exactly once, which shows the count is per cycle and not cumulative. The last-check time still advances to 2024/05/04 05:00:00 even though work was left undone.